The settings index caches a file's parsed contents and decides whether to reread by comparing the file's size and modification time. That time is kept only to the millisecond, so if a settings file is rewritten with content of the same size within one millisecond, the index keeps serving the old values. This holds whether the file is edited in place or replaced whole by the program's own writer. Lookups must always reflect what is actually on disk. A stale setting silently read after a save is a real correctness bug.

Today `ProfileIndex::read` builds a `QFileInfo` and takes `size()` and `lastModified()`. A missing or non-plain file gets -1 and a null time. It rebuilds its section map only when the index is not valid or the path, the size or that `QDateTime` differs. `lastModified()` carries milliseconds at best. Two same-size writes inside one millisecond therefore look identical, and the cached map stays.

I could simply compare `st_mtim` to the nanosecond, but that is not enough. The modification time can be set back, and a coarse filesystem clock can still collide. I'll replace the size/time pair with a stamp taken by `::stat`: device, inode, size, `st_mtim` and `st_ctim`, both with nanoseconds. A missing file or a non-regular file gets the empty stamp, with size -1. The inode catches a whole-file replacement, since `ScrivoFileIntero` writes a new file and renames it over the old one. The change time moves on any in-place write and also when someone resets the modification time, and it cannot be set back from user space. I take the stamp before reading the text. A change that lands mid-read then differs from the stored stamp, so the next lookup rereads instead of trusting a stale parse.

The test pins the worst case down deterministically rather than relying on timing. It writes "uno", records the first `stat`, and reads through the index. It then rewrites to "due" with the same length, either in place or through `ScrivoFileIntero`. Finally it uses `utimensat` to restore the first write's access and modification times exactly, and the next read must give "due". It runs both ways under `SCOPED_TRACE`. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

`ScrivoFileIntero` now returns a `SaveResult` instead of a bool, so the test checks against `SaveResult::Saved`, and the `save` call site compares the same way. While in this test file, I'm also tightening the copy-name recognition table. I'm adding `.CONFIG.INI.aBc12F.torvex-wrott`, a name exactly as long as the program's copy but with a different tail, which must not be taken for one.